The platform layer can today be reached only through a Platform interface object: production code gets one from CreatePlatform(), and tests reach the staged backend through StagedDrives::platform(). We want that object gone. Each area (drives, errors, files, processes and so on) should be plain functions in its own header, which callers include and call directly. The staged-drives tests must keep checking the same behaviour through those functions. That covers drive listing, drive types, volume fields, not-ready drives, hotplug flags, UNC names, map rewrites and concurrent path mapping. They must still work when nobody builds or passes around a backend object.

The fixture in this test file holds a StagedDrives host_ and a small helper, p(), that returns host_.platform(). Every test goes through that helper: LogicalDrives, DriveHostFolder, GetDriveType, GetVolumeInformation, GetHotplugInfo, UniversalNameOfDrive, ToHostPath, SetLastError and GetLastError are all members of the Platform object. Once the interface is split into per-area headers with free functions, there is no Platform object for host_ to hand out. So p() has nothing to return, and every call site needs to change.

I'm removing p() outright and calling the functions unqualified. I won't keep a shim that forwards to the free functions. A shim would keep the old shape alive and hide that the tests now go through the same global entry points as production code, and that is exactly what they should exercise. The calls sit in qv::platform::posix, so plain lookup should find the qv::platform declarations from platform/drives.h and platform/errors.h. I still need to check that the posix namespace declares nothing with the same names, because that would silently shadow them. The file gets those two headers explicitly rather than relying on the fixture header to pull them in.

The real question is how the free functions see the fixture's map. StagedDrives probably points the process-wide drive state at its own map, perhaps through the QV_DRIVES variable that the mount-info test overrides. FollowsARewrittenMapWithoutNewBackend is the test that matters most here. After ReplaceMap it expects only C and K, with K labelled "Nouveau". After the map file is removed, it expects C to fall back to "/". With no backend object to rebuild, the global state has to re-read the map whenever it changes, and has to drop it when the file disappears. I'll confirm that the fixture still installs its map before each test and releases it afterwards. Otherwise one test's drives could leak into the next.

The error functions are now free as well. MissingFolderMakesADriveThatIsNotReady clears the error with SetLastError(0) and then expects err::kNotReady after asking for U:'s volume information. That only holds if the last error belongs to the calling thread or at least survives between two calls on it, so I should check that errors.h keeps per-thread semantics. ConcurrentMappingWhileTheMapChanges runs four reader threads on ToHostPath("C:\\x") while the map is rewritten. Each result must be either the old mapping or the new one, never a torn mix, and after the readers join it must equal first. Moving to global state makes that guarantee more important, not less.

The other test files get the same treatment. The process tests lose their p() and include errors.h, processes.h and shell.h. The file tests do the same with files.h and errors.h. The Win32 tests drop their Backend() helper and pull in every area header, and their comment about renaming now refers to the platform's functions. The mount-info test no longer calls CreatePlatform. It resets the host state for testing after pointing QV_DRIVES at a missing map, so the automatic table is built fresh.

The expectations themselves don't change. I still check the drive letters C E F N R U, the lowercase 'e' lookup, the type of each root including the UNC ones, the map fields taking priority over the host volume, not-ready recovering once the folder exists, the hotplug matrix, UNC names only for N, map rewrites, and the concurrency guarantee. If all of these pass unchanged against the free functions, the split kept the backend's behaviour.